The tools header declares the tool table: for each tool, its command id and tool tip. That makes the edit layer own menu and tool bar details. The drawing tools' menu command ids should instead sit with the other command ids, so the header only describes tool codes and what a press does.

Today this header defines ToolInfo, which pairs a command id, a tool code and a UTF-8 tool tip. It declares toolTable(), which returns the 19 tools in tool bar order, and toolForCommand(), which maps a command id to a tool code or 0. For that it pulls in <array>. The page and edit command enums are moving onto shared constants from edit/CommandIds.h, and each gets its own lookup from a command id. The view no longer includes the shell headers. So command ids no longer belong here.

I will drop ToolInfo, toolTable, toolForCommand and the <array> include. I will keep the tool code enum and isNonDrawingTool, which tests code < 11. The header comment should point to edit/CommandIds.h for the commands. Every caller of toolTable or toolForCommand needs another source, probably the command-id header or the shell, and I still need to look for those callers. A test should pin down that each tool command still maps to the same code, and that a non-tool command still selects no tool.